The packet conversion class scans pasted text more often than it needs to, and its marker search only works when the caller already knows a marker is present. It also exposes input cleaning and hex-line appending publicly, though nothing outside should need them. The class should be simpler and harder to misuse, with conversion results unchanged.

Right now `Detect_Base64` first runs `Classes_In` over the whole cleaned text to see whether any marker exists. Only then does it call `First_Marker`. That function walks with `while` and has no bound on the size. It is correct only because every caller checks the classes first. `Run` calls `First_Marker` directly after testing `(classes & Marker) != 0` itself. Any future caller that skips that check would read past the end. `Clean_Input` also pre-scans with `Classes_In` just so it can return the input unchanged when there are no blanks. I plan to make `Detect_Base64` a single loop bounded by `cleaned.size()`: it returns the first position whose class has `Marker` and an empty `Detection` otherwise. `Run` will call that instead, and `First_Marker` goes away. Dropping the shortcut in `Clean_Input` leaves `Classes_In` with no users, so it goes too, and the comment on `Copy_Classes_In` absorbs its wording.

`Clean_Input` will now always build a new string. Its contents are the same, but it costs one extra allocation when the input has no blanks. `Clean_Input` and `Append_Hex_Line` move to private. Any tests or other code calling them still need a look. Tests should pin down `Detect_Base64` on an empty string, on text with no marker, and on text with a marker at the first and at the last position. They should also check that `Run` output is unchanged for hex and base64 pastes.